When the USB serial adapter is pulled out while a module is answering a read, the window has to end that request cleanly, whatever the moment. That holds before any reply byte arrives, with half a reply in, and well after the reply window. The port should show as closed and the link status should read "状态: 串口已断开", unless the request had already ended on its own. Every request sent must count exactly once as normal, unanswered or error, and no message box should appear. Technicians rely on these counters and on the status line.

A pulled adapter can meet a read in flight at any point. A request goes out on "Command8", the reply bytes trickle in, the window's reply timer runs, and the port object has its own silence timer. If the port vanishes in the middle of this, one path may close the port without settling the pending request. Another may count the request twice, once as an error on the loss and again as a timeout. A third may leave the status at whatever the read last set. I need to check how the loss notification and the reply and silence timers interact in frmMain and the port object. I suspect the request's outcome is recorded in more than one place.

I test this against the real serial layer, not the fake library, because it is the real QtSerialLibrary that sees the master side of a pseudo-terminal close. The test opens COM1 at 9600 and clicks "Command8". It checks that the eight request bytes "00 03 00 28 00 01 05 D3" arrived. Then it writes either nothing or the first three bytes "00 03 02" of the answer, waits 0, 2, 10, 40, 120, 400 or 1500 ms, and closes the master. The short waits hit the moment mid-frame. The long ones hit after the reply window has probably already called the read unanswered. That second case is why the status is required to read "串口已断开" even when the read had ended first. After the loss, the final text is the disconnect either way.

The test must pin down four things. The port stops reporting PortOpen within a generous timeout. The status label reads the disconnect text. Splitting lblCounters on spaces gives eight words with one request, and the normal, unanswered and error counts sum to one. The message recorder stays empty. The sum is the real point: it catches both a lost outcome and a double count, and it does not depend on which outcome the timing produced.